The Access window's step time is a plain text box that expects whole milliseconds. Typing "1.5" or "2" does not do what a person expects: "1.5" is thrown away for the default, and "2" becomes the least step rather than two seconds. There is also no way to set the accept delay from the window, even though it is stored. Both times should be entered in seconds with one decimal and held within their bounds. They should be greyed out while no scanning is chosen, so the window shows what actually applies.

Today the step time is a QLineEdit. pushFields fills it with m_fields.stepText, and pullFields copies the text back. On OK, scanMsFromText parses that text as an integer count of milliseconds and clamps it to scanMsMin and scanMsMax. Anything it cannot parse, including "1.5" or "4e2", silently falls back to scanMsDefault. The window talks in milliseconds while people think in seconds. The accept delay in the options has no control at all.

I want a QDoubleSpinBox for StepTime and a new one for AcceptDelay. In the constructor I set their ranges from scanMsMin/scanMsMax and 0..acceptMsMax, each divided by 1000.0. A spin box with ranges rejects bad input on the spot, which is better than keeping free text and tightening the parser. The fields become stepSeconds and acceptSeconds. ShowAccessWindow divides the stored milliseconds by 1000.0. AccessOk turns the seconds back into milliseconds through a shared msFromSeconds(seconds, low, high), which rounds and clamps and maps a non-finite value to the low bound. It is still worth clamping there, because the fields can also be set without the window.

In pullFields I call interpretText before reading value(), because a value typed but not yet committed would otherwise be lost. This matters when the user presses Return in the box or clicks OK straight after typing. Greying out has to happen in two places. pushFields sets enabled from scanMode != 0 when the window opens. A toggled connection on the NoScanning radio button then flips both boxes as the user changes mode. I reach the widgets through control(id) there, since only setEnabled is needed.

Tests should check several things. Opening with scanning off shows 1.5 with StepTime disabled. Choosing OneSwitch enables AcceptDelay. Typing "0.4" and pressing OK stores 400 ms and reopens showing 0.4. Return inside the spin box still closes the window. The conversion test should pin that 2 means 2000, that 0.29 rounds up to the 300 minimum, that 10.01 caps at 10000, and that -5, 1e300 and NaN land on a bound. The accept range should be checked too: 0.25 gives 250.